In the folder browser, picking a folder whose path cannot be held exactly in code page 932 correctly shows "?" in the displayed path, but OK still ends up enabled. The user can then accept a path that cannot be used. OK should stay unavailable for such folders, as it already does for any path that cannot be chosen.

TreeSelection converts the selected item's path to code page 932 with WC_NO_BEST_FIT_CHARS and "?" as the default character. It copies the result into PathBuffer, refreshes with RefreshTree, and then sends BFFM_ENABLEOK with 0 to disable OK. That send runs synchronously inside the selection-change callback, so the shell probably re-enables OK for the selected folder after the callback returns, and my disable is overwritten. Sending the message again or sending it earlier cannot fix that, because anything done inside the callback comes before the shell's own handling. The disable has to happen after the callback returns.

I post WM_APP_REFRESH to the browser with a new kind, RefreshUnheld, so the request is queued behind the shell's own work. BrowserRefresh checks for that kind first, sends BFFM_ENABLEOK with 0, and returns. It must not touch HistoryBox or the path logic, because RefreshUnheld is not a real refresh. Two things still need a look: that the subclassed window procedure routes WM_APP_REFRESH to BrowserRefresh with wParam as the kind, and that RefreshUnheld's value is greater than RefreshChosen. If it were not, the fromBox comparison would treat it as a box refresh if it ever reached that point. A test should select a folder that code page 932 cannot hold and check that OK is disabled once the message queue has drained.